Closing the manager from the menu, from window close, on message 2062 or after a fatal failure ends the program before its closing sequence finishes. A lesson's final messages, with its answers, can then be lost. The program should end only once closing has fully completed, with the right exit code.

Today FecharKestal hands the real work to core_.FecharKestal, which finishes later through a callback that hides the splash, unhooks and clears hWndKestal. But MnuFechar_Click and closeEvent call QApplication::quit() right after it, and the fatal request queues QCoreApplication::exit(1) on the next loop turn. So the loop stops while the window is still meant to stay published for the programs' last messages. The scattered processEvents calls in FecharKestal and Form_Load also let other events run in the middle of start-up and closing, probably re-entering handlers, so I drop them. The splash should still paint, since no event loop runs before the hook.

Rather than have each caller quit, I add one encerra(codigo) entry point. It stores the first exit code it is given and starts the closing if that has not begun. The completion callback sets a done flag and, if a code has been stored, exits with it. If encerra arrives after closing has already finished, it exits at once. If it arrives mid-closing, it only records the code. This keeps a fatal 1 from being overwritten by a later 0. The failure path in Form_Load still calls FecharKestal alone and returns false, so there the program does not end itself. A test should check that no exit happens before the core's callback fires, and that the first exit code is the one used.